When importing an archive from the Windows version, the progress window is too narrow for its caption and the file name. The final summary lines up table names and row counts with tabs, which come out ragged in the message box. Both should be readable.

In TfrmImportazione::esegui the progress dialog gets no width, so it sizes itself to its content and probably cuts or crowds the caption and the source file's name. I'll set a minimum width of 480 on m_progress, which is enough for both. At the end, the information box shows "Archivio convertito." followed by migration::describeImport(outcome.summary). That text separates each table from its row count with a tab. Tabs don't line up in a message box's proportional font, so the counts scatter.

I won't change describeImport itself. Other callers may use it, such as a console tool where tabs line up. Instead I'll replace the tabs in this one place, giving forms like "Contatti: 20000". Lines without a tab, like "Non importato: tabella TempStampa", stay as they are. The existing test that looks for "Contatti\t40" must now expect "Contatti: 40". It should also keep checking that the not-imported line is still present.